Every entry point refuses bytes that are not UTF-8 with its own hand-built error: the per-record walk here and the whole-document functions each assemble the message and position separately. I want one shared check so that every path reports invalid UTF-8 the same way and cannot drift.

Right now utf8_ok calls json::find_invalid_utf8 on the record itself. If it gets a bad offset, it builds the refusal through an invalid_utf8_error defined in this file, outside its anonymous namespace. That helper fixes line 1 and puts the column at offset plus one, on the grounds that a record is one line. The document functions do something different: they locate the offset with json::position_of, and they go through a separate invalid_utf8_message. So the same fault is produced by two code paths, and lock release and str-argument parsing are copied between files in the same way. I'm moving to one check_utf8 that returns Result<Unit> and handing its error straight to sink.refused. I'm not keeping a record-specific helper.

The remaining question is whether the shared check, run on a single record, still gives line 1 and column offset+1. Probably it does, since the record has no newline in it, but I need to confirm that. The known_utf8 early return stays as it is. I'll mark the valid case [[likely]]. Once this lands, this file's helper goes away. Tests should cover:
- a bad byte partway through a later record, checking the offset, line, column and the "invalid UTF-8 at byte N" text;
- the same bytes passed as a whole document, checking the same message.